Registering the server today writes everything machine-wide under HKEY_CLASSES_ROOT, which needs administrator rights. Users without those rights cannot register the component or its type library at all. I want a per-user registration below HKEY_CURRENT_USER\Software\Classes that also covers the type library and the interfaces it describes, so automation clients can marshal calls to it. Unregistering per user must remove exactly the entries that registration wrote, and nothing else. It must leave alone anything another build of the component still uses, such as a different version of the same library.

Today the registry work is expressed as step lists: SetString and DeleteKey entries with relative key paths. One routine applies them below HKEY_CLASSES_ROOT. Interface cleanup already exists as InterfaceUnregisterSteps, and TypeLibPathStep covers a single path entry. Nothing yet describes the full set of type library keys. Those entries are probably written by a system registration call, so their exact shape is not under our control. For the per-user case I want to write them myself. Then the unregister list can mirror the register list exactly, instead of hoping a system call cleans up the same keys it created.

So I'll add two pure functions in the step-list style. TypeLibRegisterSteps builds the version key TypeLib\{libid}\major.minor with the description as its default value. Under it go the locale subkey with win32 or win64 pointing at the file, FLAGS set to "0", and HELPDIR. Each interface gets Interface\{iid} with its name, ProxyStubClsid and ProxyStubClsid32, a TypeLib default value holding the libid, and a Version value. Pure dispatch interfaces, such as event sinks, need the dispatch marshaler {00020420-…}. Dual and vtable interfaces need the universal one {00020424-…}, so the interface description carries a dispatchOnly flag. The lcid is written in hex through a small helper using snprintf. I should check that the header for snprintf is included.

TypeLibUnregisterSteps has to run deepest-first, because RegDeleteKeyA refuses keys that still have subkeys. The order is: the interfaces via the existing InterfaceUnregisterSteps, then the win32/win64 key, the locale key, FLAGS, HELPDIR, the version key, and finally TypeLib\{libid}. That last step must not remove another version's entries. The applying side therefore needs a notion of place: a root, a prefix such as "Software\Classes\", and, per user, the rule that a key which still holds subkeys is skipped rather than deleted. Missing keys are already tolerated. The DLL side also needs code that reads the ITypeLib attributes (libid, version, lcid, syskind, help string, module path) and its interfaces, then feeds these lists to the applier in the per-user place, probably from an install entry point.

Tests should pin the exact key strings and their order for both lists. That means lowercase hex for the lcid (so 0x409 gives "409"), win64 versus win32, the empty value name for defaults and "Version" for the version value. They should check the marshaler choice by dispatchOnly, and that both ProxyStubClsid keys are written. For unregistration, they should confirm that interface steps come first, that children precede parents, and that the libid key comes last.